Today the triangular sampler keeps its engine and its public fields min, max and mode. A bad range only shows up as NaN draws, and a valid flag has to be cleared by hand. I want bad parameters refused when the sampler is built. I want the sampler immutable and drawing from an engine the caller passes in, so one seeded engine can drive it. The scale test needs to follow this.

RandomTriangular owns a RandomUniform engine, is seeded through SetSeed, and exposes min, max, mode and a valid byte. NextVariate returns NaN for every draw unless min < mode < max. The scale test in TriangularScales builds two default objects, assigns the fields, seeds both with Mt2002, 7 and 11, and compares large.NextVariate()/s against small.NextVariate(). I'm replacing this with a factory, RandomTriangular::Make(a, b, c). It returns an optional that is empty unless b − a > 0 and a < c < b. The sampler then becomes an immutable value whose const Next takes the engine by reference. This keeps validation in one place and lets engines be shared or recreated.

In this test the parameters are valid, so I dereference Make directly and build two RandomUniform engines from the same algorithm and seeds. The check stays the same: 200 draws, and the scaled large draw matches the small one within kTol. The worksheet and distribution tests need the same rewrite, with ClassDraws and Draw taking samplers and constructing engines.